Several SSE2 loops end the same way: they store a register's two lanes to memory and take the larger. `SpanOfLanes` does this inline, and the rate and magnitude scans repeat it by hand. That reduction should live in one shared helper, so each caller stops re-deriving it.

At present `SpanOfLanes` stores the least register, takes the smaller lane, then stores the greatest register and picks the larger lane with a ternary. Elsewhere `LargestRate` and `LargestMagnitude` each keep their own two-element array, call `_mm_storeu_pd` and apply `std::max`. I want one inline helper in this header under `__SSE2__` that returns the greater of a register's two lanes. `SpanOfLanes` will then use it for its upper bound, and those two scans will call it too. The magnitude file probably needs this header included.

The helper's ternary differs from `std::max` only for -0 and NaN, because with those the lane order changes the result. Both scans feed lanes from `_mm_max_pd` over magnitudes, where a NaN leaves the lane, so I'll note at each call that no lane holds -0 or NaN. A test should pin down that the largest rate and the largest magnitude are unchanged on ordinary inputs, whichever lane holds the maximum.